When a lesson's map comes from a national fuel raster in the 40 Scott and Burgan models, the builder always folds codes 101-204 into the nearest of the 13 fuel models. The fire then differs from the real landscape, and the user cannot keep the detail. The 40 models' codes should pass through unchanged by default, the same way the 13 models' codes 1-13 do. The old approximation should stay available only on request, through "crosswalk": true in the lesson JSON or build --crosswalk. The 40 models should also be labelled with the same names used everywhere else.

Today `SchemeCode` has one path for a value the scheme knows. It looks the value up with `FindCode` and returns `c->lessonCode`. For the Scott and Burgan scheme that is always the crosswalked code: GR2 comes out as 1, TL8 as 9, SB4 as 13, and so on. The 13-model scheme has its own early return for 1-13 and keeps its codes. The 40 models never got the same treatment, so every raster in that scheme is lossy. The crosswalk table also carries its own hand-written label for each model, such as "GR1 short, sparse dry climate grass". That is a second copy of names that probably live in a shared place.

I'll give `SchemeCode` a `crosswalk` flag. When it is false and `IsScottBurganCode(v)` holds, it returns `v` itself as a `uint8_t`; 204 fits. Otherwise it returns the table's `lessonCode` as before. I'm keeping the lookup through `FindCode` rather than adding a separate range check on the raw value. That way only codes the scheme actually lists pass through, and anything outside it still gets `nullopt`. The non-burnable entries (98 to water, 91-93 and 99 to rock) are not Scott and Burgan model codes. They still take `lessonCode` whatever the flag says, which is what the help text promises. The 13-model branch is untouched. I need to confirm that `IsScottBurganCode` covers exactly the 40 model codes and none of the non-burnable ones.

For the labels, I'll build the table in a lambda that initialises the static array once. Each label starts as `nullptr`, and a loop fills it from `ScottBurganName(c.code)` in the new include of base/fuel_names.h. The codes and their crosswalk targets stay in the table, and the names come from one source. A nicer option would be a constexpr table, but the names come from a function call, so a one-time lambda is the simplest choice.

Other code will need to crosswalk a code that was kept, for example a map already holding 101-204 when the user asks for the approximation, or a tool that falls back to the 13. I'll add `CrosswalkCode(uint8_t)`, which scans the table and returns the `lessonCode`. It returns the input unchanged when the code is not one of the 40. That makes it harmless on 0-15 and on codes that were already crosswalked.

The flag has to reach `SchemeCode` from outside this file. `Build` takes it and passes it to `BuildLessonFile`, and the JSON gains a "crosswalk" key. The help text changes from "crosswalked to the 13" to "stay" and describes the option as an approximation in which the fire differs. `Show` currently warns that codes above 15 are refused. That warning probably needs to accept 101-204 now, and the builder's own code check needs the same look. The landscape tool gets Scott and Burgan enum values and a foothill landscape for a lesson drawn in the 40 models.

The raster test should cover every one of the 40 codes, the five non-burnable codes and no-data, and run twice. Without the crosswalk, each model cell must hold its source code and the non-burnable cells must hold 14 or 15. With the crosswalk, each model cell must equal `FindCode(v)->lessonCode`, as the old test checked. In both runs the per-code cell counts and the no-data counts should match. A small check that `CrosswalkCode` maps every table code to its `lessonCode` and leaves other codes alone would also be worth having.